A GUI text field that takes a password or token needs to write into the secret directly. Today the only path is copying the typed text through other buffers, and that leaves typed bytes behind in freed memory. The field should edit the secret in place, with nothing left over.

The Secret class keeps its text in a std::string `s_`, and `wipe` zeros the whole buffer, spare capacity included, when the secret is released or replaced. A text field that edits a fixed char buffer has to be fed one. If I hand it a temporary buffer and assign the result back, I leave a copy of every typed byte in memory that no one wipes. So I am exposing the secret's own storage. `edit_buffer(capacity)` returns a span of `capacity` bytes, counting the terminator, and everything past the current text is zero. The buffer must not move while the field is editing it. That means I resize `s_` once, up front, and do nothing else to the string until `edited()` runs.

`edited()` then cuts the text at the first zero byte and zeros whatever comes after it. I cannot just shrink the string, because the bytes that remain in the tail could still hold a deleted character. Some edge cases need a decision. If the existing text is longer than `capacity` - 1, I probably truncate it, and I zero the part I drop. If the field fills the buffer completely and leaves no zero, I need to decide what happens. Tests should check that the bytes past the text start out zero. They should also check that after `edited()` the size matches the first zero, and that both the tail and the spare capacity read as zeros. I also need to include <span>.